When the window deletes a message and then sends through the mail client's dialog, no compose window should open. Today the tests call that send after a delete but never check what happens, so a regression that pops up a stray compose window would go unnoticed. A test should confirm that nothing opens after a delete, while a message still being composed does reach the compose window.

The delete-and-trash test calls m.Send(true) right after a delete, with a comment claiming nothing happens and no compose window opens. Nothing checks that claim. The call only proves that Send does not crash. To check it, the test needs to see compose requests, so I want a composer that records each request and is installed only for the length of one test. A header for that, platform/mail/RecordingComposer.h with a scoped installer, probably fits. I still need to look at whether it already exists or has to be written alongside this test. Once the new test covers that send, I drop the bare call from the trash test, which then keeps to its own subject: deleting into the trash without replacing a same-named file.

I make the new test data-driven with two rows that share one setup. Each row fills the inbox, signs on, binds MailMessages to the session, fetches, calls Compose, and sets recipient 0 to an address. One row deletes message 0 and then calls Send(true), and should record zero requests. The other skips the delete and should record exactly one. The positive row matters because it guards against a test that passes vacuously: if the recorder were never hooked in, the count would always be zero. Comparing the size of the recorded requests with QTEST pins both counts exactly.